The scoped lock around our recursive mutex can only wait for it. Threads that must never block, such as the audio thread in the new LV2 build, need a way to take it only when it is free or already theirs. They also need to learn afterwards whether they got it.

Today UTL_MutexLock calls Enter in its constructor and Leave in its destructor, and a null mutex means it holds nothing. That only suits callers who may wait. The audio thread has to skip its work when the editor or host holds the plug-in's mutex, not stall on it. UTL_Mutex already appears to offer TryEnter, which I should confirm. So I'll add a constructor tagged with std::try_to_lock_t that stores the mutex only if TryEnter succeeds. It stores null otherwise, so the existing Leave path does nothing on failure. OwnsLock reports which case happened. I'm following the standard library's tag convention rather than adding a bool flag or a separate class, because IFxBase::IMutexLock can then forward the same tag.

A test should pin down four things. A recursive try by the owner succeeds and raises the enter count to 2. A try from another thread fails, and the count stays at 2. The count is 0 after scope exit. A null mutex reports that it owns nothing.